Each tool window repeats its own code for being dragged by its background, and the copies have drifted apart. In one, a mouse move after a left press shifts the window without checking that the left button is still held. Every window should drag the same way, and the behaviour should live in one place.

Today this window, like its siblings, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press stores a std::optional<QPoint> dragOffset_, a move repositions the window, and a release clears the offset. The copies differ: SubtitleWindow's move handler does not test for the left button, while the speech and advertising windows do. Fixing that three times invites the next drift. So I will put one event-filter object in the same helper file as keepInReach. A dragByBackground(window) call installs it, and each constructor makes that call next to keepInReach. I prefer this to a shared base class because it leaves the class hierarchy alone and composes the way keepInReach already does. The filter returns false, so the widget still gets its events. It also sits beside the existing eventFilter override in one window without clashing.

This header then drops the three overrides, dragOffset_ and the <optional> include. QPoint stays included. Tests should pin these points. A left press on the background followed by a move shifts the window by the cursor delta. A move with no button held does nothing. A release ends the drag. A right press starts nothing. A press that a child control accepts, such as a button, should probably not start a drag.